When an offload upload is interrupted, for example by Ctrl-C, or when a signal handler raises during the upload, the upload code can treat that exception as an ordinary upload failure. It logs a warning and returns None. Such exceptions belong to the caller and must propagate. Only genuine serialisation or upload failures should be logged and swallowed.

Right now `upload` wraps two steps in catch blocks for `py::error_already_set`. The first step is the `cloudpickle.dumps` serialisation and the second is the upload itself. Each block rethrows only when `errors::ordinary(e)` is false. Otherwise it logs "Cannot serialise arg for offload" or "Data upload error" and returns `py::none()`. Whatever `ordinary` classifies as swallowable can still include a KeyboardInterrupt or an exception raised by a signal handler that happened to fire during pickling or the network call. That exception comes from the caller's context, not from the upload, and swallowing it turns an interrupt into a quiet fallback.

I'll switch both sites to a narrower `errors::failure(e)` predicate that accepts only real failures of the operation. I'll also note at the upload site that an interrupt leaves without the argument being handed to the next road. `failure` itself needs writing or checking in the errors module. Tests should cover three cases: an interrupt raised inside `dumps`, one raised inside the upload, and an ordinary exception in each step, which should still return None.